When the sniffer agent is started with "num-procs", it picks a set of processors once at startup and keeps using them for the rest of the run. Other work on the host comes and goes, so those processors can become busy while others sit idle, and capture suffers. The processors should be looked at again periodically while the agent runs, so placement follows the host's current load.

Today startCaptureStatsTasks launches the periodic capture-stats work, such as the login-failure sampling and LogCaptureLosses. Each of these runs under GoRobust with a detail::Subscription on r.oneSec and a SetPeriod. Nothing revisits processor placement once the choice made for "num-procs" is done. The choice itself probably lives in the config code (snifferagent/config.h), behind ProcessorPlacement(), with Chosen() returning the selected set and a Check() that re-evaluates it. I need to confirm Check() exists there and is safe to call from a background task.

The cheapest way is to reuse the existing one-second ticker rather than start a separate timer thread. I'd add a "PlaceTasks" task that subscribes with a period of a couple of seconds, held in a named constant, and calls Check() on every tick until Recv() fails at shutdown. Re-checking every second seems too eager for load sampling. The task should only start when Chosen() is non-empty, so runs without "num-procs" do no extra work. A test should pin down two things: no PlaceTasks task runs when nothing was chosen, and Check() is invoked on each tick and stops cleanly when the ticker closes.